Reading a whole row of a sheet today takes one call per cell. For an engine that runs in another process, every cell is a round trip, which makes row-by-row work slow. Callers need a way to read a row's cells, from column A up to a given column, in a single request, with results matching per-cell reads.

The engine interface exposes only readCell, which gives a cell's text: strings as is, numbers in plain shortest form, booleans, a formula's cached value, and "" when empty. Anyone reading a row loops over columns, and an out-of-process engine pays a call for each. I'll add a virtual row read that takes the sheet, the row and a last column, and returns the texts for columns 1 through lastColumn. Its default loops over readCell and returns the first error it hits, so in-process engines need no change. An out-of-process engine can override it to fetch the row in one call. A lastColumn below 1 yields an empty vector.

Wrappers have to forward the new call, or an override underneath is skipped. The guarded wrapper should wrap it in Guarded the same way it wraps readCell. Other wrappers and the remote engine probably need the same and still need a look. Tests should check that the default matches per-cell reads, including empty cells, and that an error on any column comes back as an error.